A transaction can only be started on a database object, and it runs on whatever connection that database holds at that moment. Callers that already hold a handle, such as the user database the engine now returns, need a transaction that begins and commits on that exact connection. If the connection has been closed or replaced in the meantime, for example by a user switch, beginning should fail with an error. It must never quietly start on a connection the caller never saw.

Today `Transaction::begin(Database&)` locks the database's mutex and fetches a fresh handle with `getHandle()` inside that lock. It runs BEGIN on that handle and keeps it in `handle_`. `commit(Database&)` then commits on `handle_`, or, with no transaction open, on a fresh handle of the database. A caller holding a handle from `openUserDatabase()` has no way to say "this connection". If a switch reopens the user database between getting the handle and beginning, the transaction lands on the new user's file. The fix is to make the handle the primary input. I'll add `begin(const Handle&)`, which takes the database from `handle.database_`, locks its mutex and runs BEGIN on that same handle. A stale handle then throws, as statements on it already do. `begin(Database&)` becomes a thin wrapper passing `getHandle()`.

There are edge cases. A handle with no database has no mutex to take, so I just run BEGIN on it and let it fail like any statement. When BEGIN throws, the catch must unlock and leave `database_` null, so the destructor does not roll back. `commit(const Handle&)`, with a transaction open, uses the handle only to name the database, asserts it matches `database_`, and still commits on `handle_`. The header comments need updating too. Tests should pin down three things: begin on a handle kept across `switchUser` throws `sql::Exception`; begin and commit by handle succeed on a live handle; and a default handle fails.